The dashboard tests, and several other test sources, do not follow the project's formatting style. Many lines run well past the column limit. Multi-line initializer lists in the data-driven rows are indented so that the later rows do not line up under the opening brace. Include order and pointer/reference spacing also drift between files. This makes diffs noisy and the expected card values hard to compare by eye. The wanted outcome is that these test files read as if the formatter had produced them, with no change in what any test does or checks.

The dashboard test file works, but its layout is inconsistent. The `kPartialStats` byte array is declared with the first raw-string piece on the same line as the name, so that line is long and the following pieces are aligned far to the right. `useSim()` is a one-line body that runs past the column limit. An `m_sim->request(...)` call, the `ScriptedResponse` hang script, the `SignedInSession` constructed from `createAccount(administrator ? ... : ...)`, the structured-binding loop over the demo and admin credentials, the `user_type` comparison and the final `snapshot(...)` call are all single long lines. The worst spots are the `CardValues` initializers in the "some counters missing or null" and "failed load" rows. Their continuation rows are indented much deeper than the opening brace, and the failed-load row puts one pair per line while its siblings use a grid.

The cause is not a bug. These lines do not match what the formatter would produce. The sibling test files have the same problem: an unsorted `QJsonDocument` include, `&` attached to the name instead of the type, and chained `.data().toObject()` calls crammed onto one line. So I want to bring all of them to one style in a single pass, rather than fixing the dashboard file alone and leaving its neighbours inconsistent.

I prefer applying the formatter's output to hand-tuning each line. A hand-tuned alignment will just be undone the next time someone runs the formatter. For the card tables I still want the two-column and three-column grids kept, with pairs padded so the columns line up under the first brace. The expected titles and values should stay scannable row by row, because that is the whole point of those data rows. The failed-load row should use the same four-by-two grid as the partial-stats business row so the two can be compared directly. Each data row should break after `newRow(...)`, with the `<<` chain on the next line, matching the other rows.

Nothing here may change meaning, and the risky spots deserve care. The raw-string literals in `kPartialStats` are concatenated by the compiler. Moving the pieces onto new lines is fine as long as each piece's contents, including the trailing commas inside the JSON, stay byte-for-byte the same. The `CardValues` maps must keep exactly the same keys and values. For example, "Messages Sent Today" stays "7" in the partial row, where the JSON has 7.9, and every counter in the failed-load row stays "0". The `static_cast<QWidget*>` ternaries that choose between `SuperAdminDashboardScreen` and `DashboardScreen` must stay intact. The `QTRY_VERIFY` and `qWait` ordering in the snapshot test must not move.

In the other files, the changes are limited to include ordering and reference and pointer placement, such as `SimProcess&` and `const QString&`. The rest is line breaks in method chains, lambdas passed to `qWaitFor`, `setFault` objects and `mouseClick` calls. Reordering `QJsonDocument` among the Qt includes is harmless, since these headers do not depend on inclusion order. Anything else in the test tree that the formatter would touch probably needs a look in the same pass, so the style ends up uniform.

No new test is needed. What has to hold is that every test in these files compiles and behaves exactly as before. The same data rows should exist under the same names, with the same expected card values. After reformatting I will rebuild and run the dashboard, campaigns, clients and gateway simulator tests. Running the formatter again over these files should then produce no further changes.